When a database has no root folder, the child window's main area shows only a bare "CEmptyView" placeholder, which tells the user nothing. The window should instead say in plain words that the database has no root folder and that its entries cannot be shown. Long text should wrap, with a small margin.

Today CEmptyView::paintEvent fills the background and draws the literal "CEmptyView" at the top left, with no margin and no wrapping. That label is right for an entry of unknown type, where the entry panes still carry the information. But when the card database opens with no m_pRootFolder, the contents view is empty, there is no history, and the main area just repeats the placeholder. I'll put the choice of text into a public Text() method so tests can read it without painting. It takes the document's CCardDatabase and, when that database exists but lacks a root folder, returns string 170 from CStringTable. Otherwise it keeps "CEmptyView". A null document or null database falls back to the placeholder too. Probably string 170 still has to be added to the string table, with the German wording the test expects.

For painting, I'll use a margin from fontMetrics().averageCharWidth(), half of it at the top, and Qt::TextWordWrap, because the sentence is long. Tests should pin down both cases. The unknown-type entry must still give "CEmptyView". The rootless database must give the exact sentence "Diese Datenbank hat keinen Stammordner. Ihre Einträge können nicht angezeigt werden."